Edits made in a registry browser's hex pane and never saved are lost without any warning when the browser tab is closed or the program exits. The user should be asked whether to save them first, as already happens when another value is shown.

Today the browser frame asks through SaveOrDropEditedBytes whether to keep unsaved hex-pane bytes, but only from inside the frame itself, when the user moves to another value. The main form's tab closing in CloseActiveTab and its FormCloseQuery simply delete the page or let the window go. Nothing asks the frame first, so the bytes are dropped without a word. The cause is that the check is private to TFrameRegistryBrowser and the form cannot call it.

I'll move the declaration into the public section with its existing behaviour and extend its comment to cover a tab or the program closing. Then CloseActiveTab calls it for a TRegistryBrowserTabSheet before DeletePage. FormCloseQuery calls it for every browser page after the search prompt, because edits in a tab that isn't active would also be lost. A test should check that closing a tab or the window with edited bytes raises the save question, and that nothing is asked when no bytes were changed.